The day-by-day report page (income and expense totals per day, with that day's records beside them) builds everything by hand: the 从/到 date range, the 刷新 button, the side tabs, and the logic that reloads the two record lists when the selected day changes. Other pages repeat this, and the page finds its skin and tabs by a loose name. I want it on the shared page building blocks, with behaviour unchanged: the range opens on this month up to today, detail lists follow the selected day, detail errors stay silent and leave both lists empty, and an empty range shows no stale records.

Today `Tlsbb` passes the string "lsbb" to `Page`. `createSideTabs` looks that string up in `PageFaces` and picks the tabs for modules 1 and 2 by hand. `createRangeControls` builds two `QLabel`s, two `QDateEdit`s and the 刷新 button with lambdas, and wires the button through `runHandler`. `FormCreate` reads `Clock::today()` and sets the pickers to the first of the month and today. `dateParameter` formats dates as yyyy-MM-dd text for `fillScratchTable`. The master-detail behaviour is written out in `showDayRecords` and `clearDayRecords`. It connects to `currentRowChanged`, ignores out-of-range rows, opens both detail sets inside `dropErrors`, and closes both if either fails. `Button43Click` clears them itself when the day totals come back empty.

None of this is specific to the page. The entry pages and `Page` itself are moving to shared helpers: `addButton`, `addLabel`, `addDatePicker`, `addSiblingTabs`, and a `PageIdentity` in place of the skin string. Keeping a private copy here means two ways to do the same thing, and the hand-rolled master-detail code is the part most likely to drift. So the page takes its identity from the registry by `PageClass::Tlsbb`. It gets the range from a range object placed at the same coordinates as before: labels at y 48, pickers at y 43, x 584/600/696/716. The button goes through `addButton` at the same rectangle.

For the day records I use a master-detail link on `DBGridEh10` with the drop-on-error policy. It has two details, expense and income in the old opening order, and binds `s_date` from the `x_d` column. I could have kept `showDayRecords` and only moved the widgets, but then the empty-range clearing and the refresh calls stay duplicated in `Button43Click`. The link has to own the rule that a master with no current row empties its details. I still need to confirm it does that, and that it refreshes the grids, since I drop the explicit `refresh()` calls. The record sets become read-only. The table names they carried seem unused for reading, but that is worth a look.

The side tabs come from `addSiblingTabs`, which skips any tab whose module equals the page's own. Order now matters: the first tab becomes `Image2` (income) and the second `Image3` (expense). So the registry entry for this page must list income before expense. A missing tab leaves the pointer null, as before when no face was found.

The header needs updating too. `createRangeControls`, `showDayRecords`, `clearDayRecords` and `dateParameter` go, and `linkDayRecords`, the range member and the link pointer come in. The includes swap `pagefaces.h` and `core/clock.h` for the registry. The range's `parameters` must still produce yyyy-MM-dd text, which I need to check, or the `between` comparisons silently change. The comment on `Button43Click` changes too. The three scratch statements run in one transaction, so a failure leaves `s_ls` as it was, not partly filled.

Tests should pin down several things. The range starts on the first of the current month and ends today. Refresh over a range with no data leaves both detail lists empty, even after a day was selected before. A failing detail query shows no message and empties both lists. The detail lists track the selected day's `x_d`. Clicking the two side tabs opens the income and expense modules respectively.